The photo viewer only takes up its place when it is shown, and stays there. When the main window is maximised, it lands over the board and can hide cells the player still needs. Moving the main window, resizing it, restoring it or starting a new game leaves the viewer behind. I want the viewer to stand beside the main window when the screen has room. Otherwise it should use the empty strip beside the board. Failing that, it should cover as few unfound cells as possible, never the one just revealed. It should also follow the main window whenever it changes.

Today TEnviron places itself once through PlaceAcoteDuPrincipal, on showing and when its own frame changes. Nothing reacts when the main window moves or its board changes size. The paint box now keeps the board's proportions against its top-left corner and fills the rest with a face-coloured strip, so a maximised window leaves free room beside the board. The viewer should use that room before falling back to a corner of the board. I'll rename the method to Place. I'll add PrincipalChange, plus an eventFilter on the main window for moves and resizes. A single-shot QTimer, Replacement, coalesces a burst of events (a maximise, a new game) into one placing and avoids jitter.

I'll pull the geometry out into a free function, PlaceVue. It takes the photo size, the viewer's frame margins and an AlentoursVue holding the work area, the main frame, the box, the board, the grid, the unfound cells and the just-revealed cell, all in screen coordinates. That makes the choice testable without windows and keeps Place to gathering those rectangles. The order is: beside the main window if the work area fits; else over the box's strip beside the board; else at most a quarter of the board, in the corner covering the fewest unfound cells and never the revealed one. When there is no revealed cell, the revealed rectangle is empty. The caller probably has to rebuild the cell list on each placing. Tests should pin down that a maximised window puts the viewer against the board's right edge at the top of the box and inside the box. They should also check that moving the window carries the viewer along, and that giving the window back a small client size returns the viewer beside its frame.